Looking up a linked shader program by name currently copies the whole program entry, including its uniform and attribute maps, on every call. setShader, getProgram, getUniformLoc and getAttribLoc all run per frame, so each frame makes needless heap allocations just to read a GLuint or one location. The lookups should read the entry in place from the current program table, with no copying and no heap allocation. Behaviour must not change: an unknown name still writes the not-found line, setShader still falls back to program 0, getProgram still returns empty, and the location getters still fail as they do today.

Today lookupProgramEntry reads a shared_ptr snapshot of the table from programCell(), finds the name, and returns std::optional<ProgramEntry>. That is a full copy of the entry, maps and all. getUniformLoc and getAttribLoc then pass the optional through base::fromMaybe, which copies the entry again into a local const ProgramEntry. The table snapshot is a local that dies when the helper returns, so returning a pointer into it would dangle. That is probably why the copy was made, and it is the reason I can't just swap the return type.

My plan is to let the caller own the snapshot. The helper takes a std::shared_ptr<const ProgramTable>& out-parameter, assigns the read into it, and returns a const ProgramEntry* into that table, or nullptr after writeNotFound. Each caller declares the shared_ptr locally, so the entry stays alive as long as it is used. I considered returning a std::pair or a small handle struct instead. The out-parameter keeps the call sites short and makes the lifetime explicit, though, and copying a shared_ptr is only a refcount bump with no allocation. For the throwing callers I'm adding requireProgramEntry. It calls base::throw_fromMaybe() on null and returns a const reference, so the failure stays the same as the fromMaybe path, assuming throw_fromMaybe is what fromMaybe raises. That still needs a check in base.

Edge cases: the not-found line must still be written exactly once per failed lookup. Since requireProgramEntry goes through lookupProgramEntry, it is. setShader still passes 0 to glUseProgram on a miss. A concurrent relink that replaces the cell contents can't invalidate the pointer, because our shared_ptr holds the old table. Any other callers of the old optional-returning signature have to be updated; I should grep for them.

A test should pin down that a known name yields the same program and locations as before, that an unknown name writes the not-found line and returns empty or 0, and that getUniformLoc on an unknown program throws. Alongside this, the new ProgramTable test checks the order of derived shader names. That is related table coverage rather than a test of this lookup.